The settings dialog depends on the process-wide lifecycle singleton and on a global window slot. Because of that, a test cannot make its own lifecycle and prize draw, open the settings window on it, and close it again without touching program-wide state. The dialog should be built on the lifecycle it is given. It should still be owned by the invisible owner so it stays off the taskbar. Esc, "退出" and the desktop's close command should all close it. Confirming should still pass the entered person count to that lifecycle's prize draw.

Right now SettingsWindow is a ProgramWindow. It is registered through a global settingsWindowSlot whose factory receives the owner and the prize draw. Its "退出" handler calls app::lifecycle().destroy on that slot, and confirm goes through prizeDraw() from the base class. The lifecycle is being reworked: slots and the singleton are going away, and a Lifecycle is built from a PrizeDraw and owns a real invisible owner. ProgramWindow now stands only for the gift box and the stage. The settings window is a modal dialog run "with its caller waiting", so it fits QDialog better than another ProgramWindow.

So SettingsWindow becomes a QDialog. It takes an app::Lifecycle&, uses lifecycle.invisibleOwner() as its parent, keeps the same dialog, title, system-menu and close-button flags, and stores m_lifecycle. Confirm calls m_lifecycle.prizeDraw().confirmPersonCount. "退出" calls m_lifecycle.closeLater(this), so the window is not closed while its own click handler is still on the stack. showEvent and moveEvent forward to QDialog and still refit the outer frame. QDialog closes on Esc and on the desktop close command by itself, so I don't need the old keyPressEvent and closeEvent overrides. The header should no longer include lifecycle.h; forward declarations of Lifecycle and PrizeDraw are enough.

Whatever used settingsWindowSlot still needs a look. The draw window's "设置" has to open the dialog through the lifecycle's settings-dialog service. A test should build a Lifecycle on its own PrizeDraw and check three things. First, the dialog's parent is the invisible owner. Second, confirm reaches that draw. Third, Esc, "退出" and close each close the dialog, with "退出" closing it only after the handler returns.